The image loader allocates its result and frees it on failure by going straight to OpenCV, so the plugin's other allocations and leak accounting don't see it. Images loaded this way should be created and released through the same path as every other image, and the loader should never throw.

loadImage decodes with cv::imread, wraps the pixels in an IplImage header, allocates a copy with cvCreateImage and cvCopies into it. If anything throws, each catch branch checks for a non-null image and calls cvReleaseImage itself. The worker code is moving its working images to a shared resources layer in Resources.h, so the loader's result would be the one image allocated outside it. Callers would then release it with a different function than they use for everything else. I'll route the allocation through resources::createImage and the three catch paths through resources::releaseImage. That only works if releaseImage accepts a null pointer, which the worker release code also relies on, so the "if (image)" guards can go.

The header comment has to change too. It should say callers release with resources::releaseImage, that a null result can also mean memory ran out (loadImage reports which), and that nothing throws. The mapping from StsNoMem and bad_alloc to outOfMemory stays as it is. Tests should confirm that a loaded image is still leak-free after release. They should also confirm that an out-of-memory failure is still reported as out of memory and not as an unreadable file.